When two workstations add goods at nearly the same moment, both can pick the same next goods key, and the later save fails with a bare key-conflict error. The save should quietly try again once, because the clash is usually momentary. If the key is taken a second time, the user should see the normal "goods save failed" message rather than a database error.

The goods save probably works out the next GoodsId from the rows already in B_Goods and then inserts. Between those two steps another station can take the same key, and the insert hits a unique violation. I want that violation caught, the attempt rolled back, and the whole save run once more. If the second attempt also collides, it should throw a MasterError carrying msg::GoodsSaveFailed. I am not wrapping the save in a loop that retries until it succeeds, because a key that keeps colliding points to something wrong and should be reported. I am also not moving key assignment into a sequence, which would change how existing accounts number their goods. I still need to check how save computes the id and where the transaction or savepoint boundary sits.

To test this without a second process, I put a statement-level trigger on B_Goods that inserts a row at max(GoodsId) + 1 just before our insert, counted by a sequence, for a given number of times. The pg_trigger_depth() = 0 guard stops the trigger's own insert from firing it again. Sequence values survive a rollback, so with one interference the trigger does not fire again on the retry. The retry then takes id 2, the next key after K1. With two interferences the retry collides again, and the test expects msg::GoodsSaveFailed.